The raw display is meant to keep the newest 101 lines, but the memo's 10000-character bound cuts in first. Once lines get long, the oldest ones vanish before the line rule applies. Bytes above 127 are also counted as bytes rather than characters, so they push lines out even sooner. That bound exists to limit what a person types. Text that code adds should never be trimmed by it, and the length should count characters.

Today, when code adds a line to the memo and the text grows past MaxLength, the oldest lines are pushed out. A single line longer than the bound is even cut short. The raw display test relies on this: after 101 long lines it only checks that TextLength stays at or under 10000 and that the newest line is last. So 101 full lines of 101 characters can never all be on screen. TextLength also seems to count UTF-8 bytes, so a Latin-1 byte above 127, shown as a two-byte character, counts twice.

My plan is to leave MaxLength in place as a limit on typing only. AddLine and a later SetMaxLength will no longer remove anything, and TextLength will count characters. The limit on the raw display then comes only from its line rules. The fuzzer check changes from 10000 to kRawMemoLines times (kRawLineMax + 2). The memo tests will now assert that lines are kept whole and counted in characters.

In this test I append 102 full lines twice, once plain and once starting at byte 0xc0. Each pass I expect exactly 101 lines. The front line should be line 1 and the back line 101, both compared after Latin1ToUtf8. TextLength should be 101 × (101 + 2), a count of characters rather than bytes.